The control stage tests check the LFO's measured frequency, but nothing checks the LFO period itself. That period comes out as a whole number of samples. Add a check that the period is rounded to the nearest whole sample at several rates. Also stop this test file keeping its own copy of pi.

The control stage test file defines its own kPi. Several other test files are dropping their local pi constants in favour of zindle_test::kPi, which comes from the shared signal_measure support header. So I include that header here and use its kPi. The existing LfoFrequencyMeasuredFromTheSquare test finds the LFO rate from square-wave edges, with a tolerance of 1e-3 relative to the rate. That tolerance cannot tell whether the period is rounded, truncated, or kept fractional.

I'll add a test that sets kLfoRate through the registry, runs the rig for 256 samples, and reads period_samples() from get_lfo(). The cases are 17.7 Hz giving 2492, 7.3 Hz giving 6041, and 20.0 Hz giving 2205. At 44100 Hz the first two are fractional periods (about 2491.5 and 6041.1), but only the first separates rounding from truncation. The 20 Hz case divides exactly and checks the whole-number path. Printing the rate on failure shows which case broke.